The test helper MakeMesh still takes plain std::vector arguments for vertices, face materials and texture coordinates. The mesh record now holds these lists in its own large-vector types, so the helper's parameters no longer match them. Tests need to build meshes with the same list types the record uses.

MeshRecord now holds its mesh-sized lists as platform::LargeVector, exposed through the aliases VertexList, FaceMaterialList and TexCoordList. The readers construct those types directly and no longer call ResizeOnHugePages. The test helper MakeMesh in this header still declares std::vector<Vector3>, std::vector<std::int32_t> and std::vector<TexCoord>. Its body assigns those vectors into the record, and that probably no longer converts cleanly. I can change the declaration here and the matching definition in the other file to take the MeshRecord aliases. The alternative is to keep std::vector and copy element by element inside the helper, which would hide the real type from tests and add a conversion for nothing.

The texCoords default of {} still works, since an empty brace initializer default-constructs the list. The faces parameter stays an initializer_list of vectors, because FaceList is a separate type. Callers that pass brace lists need a check: FaceMaterialList{0} is already used elsewhere, so LargeVector probably takes initializer lists, but every caller still needs a look. A test should build a mesh through MakeMesh and check that the vertices, face materials and texture coordinates come back unchanged.